The Windows CGI engine quietly pretends to support modes it does not have. With CGIMode set to ServerThreadMode or ServerMode, or with Standalone set, it still serves the request in-process. Started without arguments, it sits as the current engine and serves nothing. Either way a misconfiguration stays hidden under a real web server. Such a process should instead end at once with a non-zero exit and a message on standard error, prefixed with the program name, saying what to fix. Only NormalMode with a profile argument should serve.

Two smaller changes go with this. Merely constructing an engine should not make it the unit's server engine. Form files should always store AutoTerminate and CGIMode.

Today ProcessClientRequest serves whatever CGIMode says, and its own comment admits that no resident server takes over. CreateEngine checks IsServerInstance only to skip serving, so a process started with no arguments becomes the current engine and then does nothing. Standalone forces ServerMode, but that mode changes nothing. The constructor also calls CgiWEngUnit::SetServerEngine(this), so anything built through the class info's Create becomes ServerEngine(), including a throwaway instance made while loading a form.

The root problem is that the server modes are accepted silently. Serving the request in-process hides the setting until the resident server exists, and then behaviour would change under the user's feet. An idle resident process under a web server is worse still, since it just lives on. I want both roles to end the process with a message. The no-arguments case should say a resident server would be needed and that the profile file belongs in the first argument. The server modes should say to set CGIMode to NormalMode. The engine choice tests already run the program in a child via childproc::Run, so exiting is testable. There is a server-role header on the standard CGI side that I should check for an existing way to end a process with a message, so both engines word and prefix it alike.

I could have CreateEngine refuse these roles by returning a passive engine, or throw an exception. A passive engine is exactly the hidden failure I am removing. An exception would probably be swallowed or turned into an HTTP error by the host program. Ending the process is blunt, but the misconfiguration then shows in the server's error log. The check for a missing argument goes in CreateEngine, ahead of ProcessClientRequest. The mode check goes in ProcessClientRequest, so that a direct call with a server mode fails the same way.

Registration moves from the constructor into CreateEngine, right after `new`. It comes before the designing / NotWinCgiEnvironment / ValidEngine early return, so a passive engine under standard CGI is still the one ServerEngine() names. The destructor's clearing stays as it is. I am also dropping the declared defaults on AutoTerminate and CGIMode. AutoTerminate is still true after construction, but now that a non-Normal mode ends the process, I would rather a stored form always state the mode and termination explicitly than depend on a declared default. The header comments on CreateEngine, AutoTerminate, ProcessClientRequest and ServerEngine need updating to match.

Some cases need care. Standalone with NormalMode must end the process, because Standalone forces ServerMode. A process that ends must not create the output file, so the check has to come before anything writes to it. The exit code has to be non-zero and distinct from the child runner's kBodyReturned, so a test can tell the process ended rather than returned. In the engine choice test, the no-arguments case, and a CGI_VERSION naming Windows CGI with no arguments, now end with "resident server" instead of reporting a summary.

For tests, the property table test should assert that neither property declares a default, and that ServerEngine() is not the engine made through Create. The serving test shrinks to NormalMode without Standalone. A new table-driven test in child processes should cover three cases: the ServerThreadMode stub, Standalone forcing ServerMode, and no arguments. Each should check a non-zero exit other than kBodyReturned, stderr starting with "prog: " and containing the expected phrase, and no output file.